The central server leaves one client free to hold up or crowd out everyone else. A connection may trickle bytes forever, one address may open any number of connections, and anyone may send a large body without being signed in. Nothing slows repeated failed sign-ins. The relay accepts any client id, even one with no sign-in behind it. The data folder and database are created with default permissions. The server should enforce the configured request, connection, sign-in and relay limits, tie relay sign-ons to live sessions, and keep the school's data readable only by its own user.

Today the server hands each HTTP listener nothing but `m_options.maxRequestBytes`. `GuardedTcpServer` and `GuardedSslServer` take that single number, and the guard's only other rules are refusing a chunked body, capping the read buffer and an idle timeout. `prepareDataFolder` makes the root, outbox, books and update folders with whatever mode the process umask allows, and SQLite later creates the database the same way. `startRelay` opens the relay, exposes its online ids and does nothing more, so the relay has no limits and never consults the session store. `ServerState` is built from the database, sessions, options and clock only, so the request handlers have no place to count failed sign-ins.

The option struct already carries the new knobs: `maxAnonymousBodyBytes`, `requestDeadlineSeconds`, `maxConnectionsPerAddress`, the two sign-in failure counts and the two relay caps. The guard header describes a `RequestLimits` struct with a `liveSession` callback and a shared `AddressCounter`. My part is to wire these in. I build a throttle member from `signInFailuresPerName` and `signInFailuresPerAddress` and put it into `ServerState` between the sessions and the options. I fill a `RequestLimits` once in `start()` and keep it in `m_limits`. Building it once matters. `counter` is a `shared_ptr` made by the struct's default, so if every listener copies the same `m_limits`, clear and TLS listeners share one count per address. If each listener built its own limits, each would get its own counter and a client could exceed the cap by spreading across ports.

The `liveSession` callback has to decide, from the request target alone, whether a body belongs to a signed-in client. That lets the guard refuse a large anonymous body before reading it. I take the part after the first '?', parse it with `ParseFormFields`, and look up `PHPSESSID` through `m_sessions.find` at `m_clock.now()`. A target with no query string counts as anonymous. The lambda captures raw pointers to members that live as long as the server. Since the options now allow several request threads, I still need to confirm that `SessionStore::find` may be called from the guard's thread.

For the relay, I pass the two caps through `setLimits` and install a sign-on check. A client id is `job_teacher` for a teacher and `job_teacher_student` for a student. I split on '_' and reject anything that is not two or three parts. The first part is the job, three parts means a student, and the last part is the user whose session must exist. `hasLiveSession` also takes the connecting address, so the session must have been used from the same place. An id with non-numeric parts parses to 0 and should then find no session, but I still need to check that `hasLiveSession` never matches a user of 0.

For permissions I use owner read, write and execute on folders. I set it only on folders this run creates, so an operator's chosen mode on an existing tree is left alone. The outbox is the exception and always gets the owner-only mode. For the database I create an empty file with owner read and write before SQLite opens it, so its WAL files take the same mode. I skip this when the file already exists or the name contains "://". If that `open` fails, I let SQLite report the problem rather than throw here.

Tests should pin these down. Refused change sets come back as errors while a small one returns "ok10|". A connection that never finishes its request is closed within the deadline. Connections past the per-address cap are refused, with clear and TLS counting together. A large body without a session is refused while the same body with a live session goes through. Relay sign-ons succeed only for ids backed by a live session from that address and fail for malformed ids. A fresh data folder and database end up owner-only.